A graph that is loaded from a movie file shows nothing useful today. The loader creates the graph and records which movie belongs to it. After that, nothing ever puts the movie's decoded frames into the graph's surfaces, so drawing it never shows the playing video. Releasing such a graph also leaves its movie handle open. Movie graphs should show the movie's current frame each time they are drawn. A paused Theora movie should keep showing its last fetched frame. Releasing the graph should also release its movie.

Right now ReadImageFileToGraph opens the movie, creates a graph handle and stores the movie in GraphRecord::movie. Nothing else happens. The movie system decodes frames into MovieRecord::frame, but no code copies them into the graph's Surface2D storage. ReleaseGraph removes the surfaces and frees owned memory without touching g->movie, so the movie handle lives on after its graph is gone.

The movie system already has a per-movie frame callback hook, SetMovieFrameCallback. I plan to register a static copier with the GraphRecord as its user pointer. The copier walks g->storage and calls TransferImagePartToSurface2D with each view's graphX and graphY. This follows the existing sub-image transfer path, so each split view gets its own part of the frame. I won't have the draw path copy pixels itself. For Theora, the copier first calls FetchTheoraFrame and returns early when decoder->imageDone is 0. That way a not-yet-ready clip keeps whatever it last put into the surfaces, while a paused clip keeps its fetched frame and the graph receives it on every draw. I also guard against a missing frame or null pixels, and skip any storage slot whose Surface2D record has gone.

The copier has to run at the right moment. I add AdvanceGraphMovie(graph, flag), which looks up the graph, returns 0 when it has no movie (movie < 0), and otherwise calls AdvanceMovieFrame. The draw template GraphDraw calls it for movie graphs before RunDraw, so the frame is current every time the graph is drawn. I declare it in the graph header. In ReleaseGraph, DeleteMovieHandle(g->movie) runs before the surfaces are removed, so the callback can't fire into storage that has been freed. That call also sees -1 for graphs that have no movie, and I still need to check that DeleteMovieHandle treats that as a no-op.

Tests should check three things. First, after a draw, the centre pixel of the graph matches the decoded frame colour, within a small tolerance. Second, a paused Theora movie still shows the same frame on later draws. Third, releasing a movie graph frees its movie handle. Decoder-level tests of the YUV tables and frame images cover the colour conversion underneath.